The oscillator benchmark hard-codes 16 in three places: the render step length, the size of the unison phase array, and the unison count it benchmarks. The engine now takes its control block size and maximum unison count from shared definitions. The benchmark should follow those same values, so it keeps measuring the real voice workload if either limit changes.

Right now renderSteps drives renderOscillator in steps of a local step constant set to 16. It keeps phases in a double[16]. The three BENCHMARK registrations pass Arg(16) as the unison count, and BM_OscillatorPlain also runs with Arg(1). The engine side is moving these numbers to shared constants. Voice::maxSamples, VoiceBuses::maxSamples and the block inside renderVoice become controlBlock, and renderOscillator's phases parameter and its voices array become maxUnison. SynthEngine's render loop also steps by controlBlock. If the benchmark keeps its literals, a later change to either constant leaves it rendering a block size no voice uses, or undersizing the phase array that renderOscillator indexes up to its clamped unison count.

So I include the header that defines these constants, ParameterChoices.h. I set step to controlBlock, size phases by maxUnison, and register the heavy cases with Arg(maxUnison). The Arg(1) case stays, since one unison voice is a fixed baseline and not a limit. The left and right buffers already use step, so they follow automatically. A header comment in Oscillator.h still says "16 unison phases". That is probably worth a look, but it sits outside this file. The benchmark should still build and run with both arguments, so the per-sample figures stay comparable.